Pseudo-terminals given in UPPER_SERIAL_PORTS appear in the top bar's port list by their full path, such as "/dev/pts/3". The system's own ports are listed by their name under /dev. Extra ports under /dev should be listed the same way, as "pts/3", so the list stays consistent and the narrow list shows the whole name.

Today SerialPortList::names() takes each entry of UPPER_SERIAL_PORTS, split on the list separator, and appends the path itself if it is not already in the list and the file exists. The system's ports sit in m_names relative to /dev, so a simulator pty shows up as "/dev/pts/3" next to entries like "ttyUSB0". That looks out of place and is too wide for the narrow list. The serial port resolves a name relative to /dev the same way, so the shorter name still opens the right device.

I strip a leading "/dev/" to get the display name. Paths outside /dev stay as given, because no shorter name resolves to them. The existence check still uses the full path, since the relative name is not a file path. The duplicate check compares the shortened name, so a pty is not listed twice when the system already lists it. The header comment needs to say this. The end-to-end firmware test has to look up, select and compare the port by its name under /dev instead of the full pty path.